The options-sheet tests, like the other test sources and some headers, do not follow one formatting style. Brace initialisers are written as `std::vector<QString>{ ... }` in some places and with a space in others. Empty class bodies appear as `{}`. Many lines run well past the width the rest of the code keeps, and the `INSTANTIATE_TEST_SUITE_P` calls are indented by hand, each a little differently. I want these files to match what the project's formatter produces, so that a format check passes and later edits show only real changes. No test should change what it checks.

Right now the options-sheet test file is formatted by hand. The brace-init lists in the `EXPECT_EQ` calls are written as `std::vector<QString>{ ... }` and `std::vector<std::string>{ c.message }`. The parameterised fixtures `NumberRefusalTest` and `ChartComboTest` end with `{}`. Several expectations, such as the wave-file label check and the duration and unit combo checks, run past the line width that the nearby lines respect. The three `INSTANTIATE_TEST_SUITE_P` blocks wrap their `testing::Values(...)` arguments with a hanging indent, and no tool would produce that layout.

The cause is simply that no formatter has been run over these sources. The same drift shows up in the frame tests, in the options-command tests and in the enum declarations of the options pages. Fixing one file by hand would leave the others inconsistent, and a later formatter run would churn them anyway. So I run the formatter with one agreed configuration over all the affected files. I don't hand-edit whichever lines happen to annoy me. That gives the space before brace initialisers, `{ }` for empty bodies, and arguments wrapped and aligned under the open parenthesis once a line is too long. One line that reads the repeat-seconds edit with `QStringLiteral("30")` already fits, and it stays as it is.

The main thing to check is that nothing changes meaning. Long string literals such as "Enable automatic updates on all days ( incl Weekends )" must move whole onto the next line and must not be split into pieces. In the other file, the expected output of the options command is a run of adjacent literals. Only its line breaks and indentation change, so the concatenated text must still match byte for byte. The initializer tables of `RefusalCase`, `DirectoryCase` and `ComboCase` keep their fields in the same order. The lambda that names the directory cases gets its body on separate lines, but it still returns `param.param.name`. The formatter also packs two `ComboCase` entries onto one line. That looks odd, but the list is still the same four cases.

The headers matter more than the tests. The `enum : int` blocks in `CGeneralOptions`, `CUPdates` and `CConfigAlertDlg` are spread to one enumerator per line. The control IDs must keep exactly their current values, because the tests compare widget object names against `IDD` and the `IDC_` numbers. Any slip there would quietly mismatch pages and controls.

Besides the files I know about, any other sources that the formatter's file patterns cover probably need the same pass. Otherwise the format check still fails somewhere. I also need to confirm that the formatter version everyone uses gives the same output, because spacing around brace-init lists is one of the settings whose defaults differ between versions.

There is no new behaviour to test. What has to hold is that the suite builds and every existing case still passes. That includes the parameterised instantiations, whose generated test names must stay the same, so that names like `Directories/DirectoryCheckTest.*/Missing` still select the same cases. A second formatter run over the tree should leave every file untouched, which confirms the configuration is stable and the check will stay green.